The gradient painter tests in this file carry their own private helper for drawing into a 32-bit memory bitmap and reading pixels back as colours. Other tests that need the same thing would have to copy it, and copies drift. The helper should be shared test support, and these tests should use the shared version without changing any expected colours. The folder browser test also starts up and shuts down OLE by hand around its own body. That per-test handling should go if the common test setup already provides OLE, so the test only exercises the browser.

Right now the anonymous namespace at the top of this test file defines `PixelCanvas`. It builds a top-down 32-bit DIB section of a given width and height, selects it into a memory DC created with `CreateCompatibleDC(nullptr)`, and exposes `Dc()` and `At(x, y)`. `At` calls `GdiFlush` before it reads an `RGBQUAD` and repacks it as a `COLORREF`. The destructor restores the old object and frees the bitmap and the DC. `ExpectRedRamp` and the two `GradientPainter` tests are its only users here. Nothing about it is specific to gradients, which is why I want it somewhere shared.

The plan is to include a shared `DibCanvas.h` and use `DibCanvas` everywhere `PixelCanvas` appears now. That covers the `ExpectRedRamp` parameter, the 100×10 canvases and the 10×40 `rows` canvas. Call sites keep the same shape: construct with width and height, pass `Dc()` to `PaintGradient`, and read with `At`. The shared class has to keep the same semantics. The bitmap must be top-down, so row 0 is the top row; the vertical-band test checks that rows 0 and 9 match the start colour `RGB(0, 0, 255)`. Reads must also flush GDI first. If the shared class stored bottom-up rows or skipped the flush, the vertical-band assertions and the half-way red check would fail even though the painting code is correct. I still need to look through `DibCanvas.h` to confirm the orientation and the flush. The local definition goes away entirely rather than being kept as an alias, because two definitions would drift apart again. `Near` stays local, since it is a plain tolerance helper that only these assertions use.

I could leave the helper here and let other tests include this .cpp or copy the class. Neither is good. Including a test source from another test breaks the one-TEST-file-per-unit layout, and copying is exactly the problem I am fixing. A small header in the test support area is the obvious home, next to the `FwTestSupport.h` this file already includes.

The second point is the folder browser test. It calls `::OleInitialize(nullptr)` after `TestApp()` and `::OleUninitialize()` at the end. If an assertion returns early before the end, the uninitialize never runs and the thread's OLE reference count stays raised. That is a fragile pattern in a shared test binary. `BIF_NEWDIALOGSTYLE` does need OLE on the calling thread, so I am not dropping it blindly. I am relying on the common setup for that, probably `TestApp()` or the test main, and I still need to confirm that it actually initializes OLE (or COM in STA) on the thread that runs this test. The browser flags check, the initial folder, the closer thread that cancels the dialog, and the checks that cancellation leaves `GetFolder()` empty all stay as they are.

Alongside this I am tidying the toolbar test. It sends `TB_GETBITMAPFLAGS` and throws the result away, which asserts nothing, so that call can simply go.

For verification, the gradient tests themselves are what should pin this down. The horizontal ramp must go from about 0 red at the left to about 127 in the middle. Columns must be uniform top to bottom. The banded fallback with `status = -1` must give ten-row bands of the start colour. All of these must pass unchanged against the shared canvas. The folder browser test must still show the dialog and have it cancelled without its own OLE calls. If it fails or hangs, that means the shared setup does not provide OLE and the assumption needs revisiting.